The headless player's command line is handled by a hand-written loop, and that loop has gaps. It has no --help or usage text. Errors come out as bare "korwendo-play: …" lines with no hint of what to do next. A server given as "host" is checked but kept as typed, so the same server can be written two ways. When the player later fails to reach a server, the message does not say which address failed or why. The player should read its options the way the other tools do, print usage, and give normalised addresses along with errors that explain themselves.

Today the player's header declares the option structure together with ParsujOpcje and ParsujAdres. ParsujAdres splits "HOST:PORT", "[IPv6]:PORT" or a bare host, and it applies ListaStacji::DomyslnyPort when no port is given. ParsujOpcje walks the arguments with a local Wartosc helper and raises KG_ERROR for anything unknown. The loop validates --server but stores the raw text. Blad writes "korwendo-play: " plus the message to stderr and then ends. There is no usage text, the parser cannot be shared, and it keeps its own copy of the address rules.

My plan is to move the options into a header of their own. The option names go there as constants, and a CommandLine subclass declares every option with its help text, so --help and the usage come from one place. Address parsing moves to ServerAddress, which removes ParsujAdres here. The stored server is what ServerAddress writes back, so "host" and "host:12540" become the same string. A --station value of NAME@ADDRESS gets normalised the same way. Parse failures become UsageError and name the option at fault. --help and --version also raise, because only main should act on them.

In this header, Blad gains an optional piece of advice ("rada") and reports through ReportToTerminal. It also gets two helpers: AdresCelu, which gives the server part of the target, and PowodBledu, which gives the client's failure reason in parentheses, so connection errors can name the address and the cause. Callers of ParsujAdres elsewhere still need a look. Tests should pin down the following: "Zegar@host" becomes "Zegar@host:12540"; an empty station name or a bad port gives a UsageError that mentions the option; --capture without --audio null is rejected; --seconds rejects zero and overlong values; and a repeated --server keeps its order.